The fuzz harness for opening saved games only checks that a file is refused cleanly, or accepted and then lays out and saves again. It never plays the opened game. A file can pass the open checks yet hold a position that breaks later, for example a pile that a later discard, take or refill runs past the end of. The harness should carry on from an accepted position, making random moves that include some the rules refuse, and fail as soon as a position stops reopening as a save. It should also stop leaving scratch folders behind in the system temp directory.

Right now LLVMFuzzerTestOneInput restores the state from the bytes, lays out the table and keys the slot pointer, and then returns. So the checks only reach the position exactly as it came out of the file. Damage that shows up only once the engine works on that position is missed, such as counts that agree with each other but leave a pile too short for a refill. The Scratch helper makes a mkdtemp folder under the system temp path and never removes it, so a long fuzz run leaves many of them behind.

The simulation code already drives engines with a random seat and checks round trips, but Simulate starts from a fresh deal. I am adding a PlayOn entry point that takes an existing GameState and resumes its engine. It uses the settings the harness already has in scratch.memory.settings and reads game, variant and players from the position itself. After each action, unless options.check is None, it calls CheckRoundTrip. This is better than writing a separate move loop in the harness, because the fuzzer and the simulator then share one definition of a position that must still open. PlayOn does not apply the engine's own limits, because a position read from a file need not be one the engine could have reached. A game with no engine plays nothing. Play stops when the deal ends, at kMovesAfterOpen (300) actions, on the first violation, or when no new position has been seen for kStallActions actions, which ends the run as a stall.

The seed comes from hashing the input bytes, so any crash reproduces from the same file. On a violation I print the problems to stderr and then abort, so the fuzzer records the input. A stall counts separately and does not abort here. The scratch root moves to a shared helper in fuzz/scratch.h, and a destructor calls remove_all on the folder, ignoring errors.

A good test is a saved-game corpus file that opens and then runs a refill past a short pile. The fuzzer should now abort on it with a problem message naming the action. Valid saves should play 300 moves, or up to the end of the deal, without a violation.